When a mail check through a desktop (online) account fails because the server's certificate is not trusted, the user only sees the library's raw error message. There is no way to accept that certificate, so such an account can never reach a server with a self-signed or private certificate. The user should get the same choice to trust the certificate as for a manually entered server, and that trust should hold on later checks.

Right now finishCheck sends a by-user connect failure to reportConnectFailure only when the check is not for a desktop account. For a desktop account it calls showLibraryError(outcome.failure), so no trust prompt appears. The reason is that started.server is the server field from the options, not the host the account service supplied. Inside MailCheck::run that host is known only as desktop->serverAddress(). I will have the Outcome carry the server the library was actually given, and pass outcome.server to reportConnectFailure for desktop accounts. TLS-demanded goes in as false, because TLS is the account's business, not the user's setting.

Prompting alone does not help unless the pin is applied on the next check. checkDesktopAccount should find the chosen account in the DesktopAccounts list and look up any pinned certificate for ServerTrust::keyOf of its serverAddress. It then calls SetPinnedCertificate with pinText of that server, or with null when nothing is pinned. The service is queried again during the check, so if the server moves in the meantime, the pin will not match the new host and the system trust applies, which is acceptable. A test should fail with NMAIL_ERR_CERTIFICATE and answer Yes, then check that the dialog names the account's host. On the next check it should confirm the pinned fingerprint and that the pinned host contains the host:port.